The main window finds its menu actions and tool buttons by string names such as "CopyMenu" or "SetriditButton", looked up with operator[] in maps keyed by those strings. A misspelled name compiles fine. It then either creates an empty entry and crashes on a null pointer, or is quietly skipped. The grid-editing code even tolerates missing actions on purpose. We want every command control named in a way the compiler checks. A control that is missing should stop the program loudly and at once, not later and somewhere unrelated. Nothing the user sees should change.

Today the grid-editing setup connects each menu action through a table of C-string names. It looks each one up with m_actions[name] and connects it only if the pointer is non-null. The tool-button setup builds each QToolButton by hand: it sets the object name from the string, text-only style and auto-raise, and stores the button under that string. Everywhere else the code reads m_actions["VymazatMenu"], m_buttons["SetriditButton"] and so on. Two paths stand out. InsertAllowed does a find and treats a missing entry as disabled. ApplyCommandState takes a string name. With operator[] on a std::map, a typo inserts a null entry and dereferences it. With the guarded connect loop, a typo simply leaves a menu item dead with no sign of trouble.

The cause is that the keys are free-form strings. I am moving to scoped enumerations, ActionId and ButtonId, which probably live in the new ControlRegistry header that the form's header now includes. Lookups then use .at(), so a missing control throws straight away instead of yielding null. I prefer this to keeping strings and adding asserts. An enum catches misspellings when the program is compiled. It also lets ApplyCommandState be overloaded on action versus button, so a button name can no longer be passed where a menu is expected. Interning strings in constants would still allow arbitrary strings at the call sites.

In this file, the commands table becomes pairs of ActionId and member pointer, and the loop connects unconditionally through m_actions.at(id). The tools table needs a way to say "no menu item" for SetriditButton, VychoziButton, CenterButton and OdeslatPLUButton, which currently use nullptr. std::optional<ActionId> expresses that, hence the new include. The repeated button construction moves into a shared AddToolButton(id, parent), because the exchange commands build their CSV buttons the same way. The setEnabled(false) and insertWidget at the running position stay here. InsertAllowed collapses to a single .at() call. The Delete, Ctrl+Insert and Shift+Insert paths, the copy, cut and paste state updates, find-next enabling and the sort popup all switch to the enum keys.

Other places have to move in step. The file-command binder takes an ActionId. The exchange file's m_exportAction and m_importAction turn into ExportMenu and ImportMenu entries. The sort port reads SetriditMenu through .at(). Timers get a TimerId. IsUnbuiltCommand takes a CommandControl. Model conversions still carry a menu name as a string, so they need ActionNamed to map it, and an unknown name should stop start-up rather than be ignored. AddAction has to accept an ActionId, and object names probably still come from the enum so that styling and test lookups by object name keep working. That mapping needs a look.

The main edge case is behaviour that used to be lenient. The old guarded loop skipped a missing action. Now every id in the commands table must already be registered before CreateGridEditing runs, or construction throws, so creation order matters. The same holds for NacistMenu and OdeslatMenu, which the tool buttons connect to. They are created elsewhere, and I need to confirm they exist by then. InsertAllowed used to return false when VlozitMenu was absent. That case should no longer arise, but I will check that it is never called before the actions are built.

A test should build the main form and confirm that no out_of_range escapes. It should then check that each command table entry and each tool button with a menu triggers the expected handler. It should check that VychoziButton, CenterButton and OdeslatPLUButton start enabled, with the latter two hidden. It should check that copying enables paste exactly when the current file is editable. Finally it should check that an unknown conversion menu name fails at start instead of leaving a dead item.